Checking whether loaded bytes are valid UTF-8, and counting their UTF-16 length, is slow on text that mixes scripts, where a non-ASCII character turns up every few words. Every short ASCII stretch pays the full cost of the long-run ASCII skip. Such text should be checked quickly. Validity and the reported UTF-16 length must stay exactly as they are, however long the ASCII runs around each character are.

Today `checkUtf8` hands every ASCII stretch to `text::asciiRunEnd` and then decodes one sequence with `codepage::utf8SequenceLength`. The wide scan is probably tuned for long runs, so when runs are a few bytes long its setup dominates. I'll skip ASCII inline instead. I load 8 bytes with `memcpy` and mask them with 0x80 in each byte. On a hit, `countr_zero` divided by 8 gives the first high byte, with a byte swap first on big-endian so the lowest bits still mean the earliest byte. Only once the run has reached 32 bytes do I hand over to `asciiRunEnd`. A tail shorter than a word falls to a byte loop. That loop is harmless after a hit or after `asciiRunEnd` has reached the end, because it stops at once. The per-character call to `utf8SequenceLength` also matters, so its out-of-line definition moves elsewhere, probably to a header where it can be inlined.

The test should wrap valid two-, three- and four-byte characters, plus a lone lead byte, a surrogate and an out-of-range sequence, in ASCII runs of lengths around 8 and 32. It should check that valid input comes back unchanged with the right UTF-16 length, and that malformed input gets replacement characters.